While preparing a JPEG, a segment that belongs to any masked entry listed after the held-XMP entry is never masked whenever XMP is not being held, so it is left untouched. When XMP is held, the packet is captured by a separate check, so it can come from a segment that is not masked. Every matching segment should be masked, and the held packet should come only from the segment that is.

In PrepareJpeg, each segment first goes through isXmp when holdXmp is set, and that check alone captures xmpPacket and sets xmpHeld. Then the loop over MaskedSegments stops as soon as it reaches HeldXmp while holdXmp is false. It does this whatever the segment is. So any masked entry placed after HeldXmp in the table is never compared, and those segments stay unmasked. The capture also uses a different test from the one that decides masking. If isXmp and the marker-plus-signature match ever disagree, a packet could be held from a segment that is not masked.

I am restructuring the loop so that it first skips any entry whose marker or signature does not match. Only a real match on HeldXmp looks at holdXmp. If holdXmp is false it breaks without masking. If it is true it takes the packet from just past the signature up to segment.end, then masks and appends true to ours like any other entry. This is better than keeping the early break and reordering the table, which would only move the blind spot. Masking and capture now share a single match, so xmpHeld implies the segment was masked. How an XMP segment that is left unmasked is recorded in ours still needs a look at the code after the loop. Tests should check that a segment matching an entry after HeldXmp is masked with holdXmp false, and that the held packet equals the body of the masked XMP segment after its signature.